After a read failure on the bus is recovered, the recorder bar can be wrong. Suppose a recording is stopped, restarted with "New acquisition", and then interrupted by failing reads. It goes on in a new block, and when it is stopped the bar should offer "Remove current block". Confirming should delete only that block and keep the earlier ones. Also, a live display that is recovered (nothing recorded yet) must still count as a live display: no Store button, and Exit closes without asking about data. Both cases need regression coverage.

The existing suite drives the recorder through a virtual run. The parameterised Recorder_Fault tests already inject FT_Read failures per model and count of failing reads. They check that the acquisition survives, but not what the recorder bar looks like afterwards. A recovery shows "The current block will be closed" and, during a recording, carries on in a fresh block. The bar's state after that (which buttons are visible, what Remove takes, what Exit asks) is not covered, and I suspect that is where things go wrong.

I think the cause is that the recorder decides some of this from what sits in profile memory. That memory is a ring that turns during the live display. After a recording stops, the slot where the next record would go still holds older records from block 1. If the recovery restarts the acquisition without updating the recorder's idea of what is held, two things can happen. Stopping may not recognise block 3 as a removable current block, or Remove may pick block 1 or 2. A recovered live display may also look as if it holds a recording, which would show Store and make Exit ask. The fix probably belongs in the recovery and restart path, not in the bar itself. I still need to look at how that path sets the recording-held state and the current block number.

For the tests I want a separate fixture, Recorder_Recovery, rather than more parameters on Recorder_Fault. These scenarios are long and stateful, and a parameter grid would blur them. A shared first step sets small 200-profile blocks with no pre-recording and waits for the acquisition to restart. A second helper fails two consecutive reads with FT_IO_ERROR once a readiness predicate holds. Recovered() counts at least two "The current block will be closed" messages and checks that no info is showing, the acquisition is running, Execution_Code is 0, and more than 10 profiles are in the current block. TearDown clears On_Message.

The first test reproduces the full sequence. Record waits until the block buffer is full so that the ring really has turned. It stops after at least 20 profiles and checks that Remove is hidden while block 1 is alone. It then presses "New acquisition" and records in block 2 until the two reads fail. To hit the awkward timing I make the board fall silent before stopping, so Stop lands while the acquisition waits for the next profile. At the stop the test expects No_Block to be 3, the removal button visible with the caption "Remove current block", and a snapshot of every block's profile count. After confirming, two blocks must remain, and their counts must equal the first two counts from the snapshot. That shows the current block went and not another one.

The second test recovers during a plain live display. It expects block 1, the button still reading "Record", Store hidden, and the engine's recording-held query false. That query needs the Kel_Init header. Pressing Exit must leave Execution_Code at 1, and "This will remove all the data" must never appear among the messages.

Edge cases to keep in mind: a third recovery message from a slow stop (hence ">= 2" rather than "== 2"), and the silent period needing enough pumps before Stop (I use 200). Block counts are indexed from 1 in Block_Info, so the snapshot loop runs from 1 to Nb_Blocks.